The door start/exit test is flaky. A random deal can decide the game at once, so the " YOUR TURN " table it quits from never appears. When a question isn't found, the failure message doesn't say which one. The test should run the same way every time and name the missing question.

The fixture's options set only MARLO_TEST_CLOCK in the environment, so the deal changes from run to run. Some deals end the game before the command prompt, and then the wait for " YOUR TURN " fails even though the door works. I'll also set MARLO_TEST_SEED to "7" as a fixed deal that reaches the prompt. I'll add a comment explaining why that seed matters, so nobody swaps it for one that decides the game immediately. Pinning the clock already follows this pattern, and a fixed seed is simpler than teaching the test to handle every way a game can open.

The loop walks three questions. On failure it currently dumps only the local screen, so it isn't clear which question timed out. I'll stream the question text ahead of the dump. Along with this, WaitForQuestion relaxes its settle: after the key mark it waits for output to stay quiet instead of requiring the caller's bytes to end on the mark. A time-left refresh after a minute boundary would otherwise make it fail. The test should pin down that all three prompts are reached and answered in order under this seed.